The file-level menu read and write share the name loadMenu/saveMenu with the interactive, dialog-driven versions, which is confusing. They also only ever touch the DirMenu section. I want the plain file operations clearly named as such, able to work on another INI section by name, and the file-system helpers treated as general file code rather than menu code.

Today loadMenu and saveMenu are overloaded: one pair just reads or writes the DirMenu lines through a FileSystem, the other drives the UI with prompts and backups. The file-level read walks document.visitSectionLines(dirMenuSection, …) with the section hard-wired. I am renaming the plain pair to readMenuFile and writeMenuFile and the UI pair to loadMenuInteractively and saveMenuInteractively, so call sites say which one they mean. readMenuFile gains a trailing section parameter, defaulting to DirMenu, that is passed down to gatherDirMenu. FileSystem and SaveBackup move under files/, and the old DirMenu header splits into reader, findings and writer headers. That means every include and caller changes, this test helper and the benchmarks included, even where behaviour stays the same.

Defaults keep existing callers reading DirMenu. A test should write a file with both DirMenu and Spare sections and read and write Spare by name. It should check that a repeated key in Spare gives one finding and that DirMenu comes back unchanged. It should also check that dirMenuLinesOnDisk and resaveMenu respect the section.